Every form today is its own borderless tool window, placed against the whole screen's geometry. On any screen that is not 800 x 600 the design falls apart. A maximised form stretches to odd proportions, positioned forms drift relative to one another, and the desktop shows through wherever no form covers it. Keyboard focus and Tab order are also split across separate top-level windows.

What is wanted is for the program to present one borderless full-screen surface. On it, the forms are laid out in an 800 x 600 scene centred on the screen, and positioned forms keep their design offsets within that scene. The scene should scale to fit the screen while keeping its shape. The tests need to describe this behaviour.

At present `Form` is built as a parentless `Qt::Tool | Qt::FramelessWindowHint` widget. `placedGeometry` takes the screen rectangle. Maximised returns the whole screen, Centred centres the design size on the screen, and At offsets from the screen's top-left. The forms test asserts exactly that against a 1024 x 768 screen: the maximised form equals the screen, a 12000 x 9000 twip form centres to (112, 84, 800, 600), and a placed form lands at (529, 233). It also checks that the shown form itself is frameless and a `Qt::Tool`. All of these expectations tie each form to the physical screen. That is the cause of the layout breaking on anything but the designed resolution.

The other files set the direction. Forms become `Qt::SubWindow` children of a single stage singleton. `place()` uses the stage's `sceneRect()`, and `placedGeometry`'s parameter becomes a scene rather than a screen. I could keep per-form windows and just change the reference rectangle. That would leave the desktop visible in the margins and keep focus scattered, though, so one window owning everything is the better fit. Tab handling then has to stay inside a form, which `focusNextPrevChild` returning true covers.

In this test, `formPlacement` has to speak of a scene. I pass an explicit scene rectangle of (112, 84, 800, 600), the scene centred on a 1024 x 768 screen. Maximised should equal that scene. I change the centred case to a 6000 x 3000 twip form, which is 400 x 200 pixels. The old 12000 x 9000 form would simply fill the scene and prove nothing about centring. Centred in the scene, it lands at (312, 284, 400, 200). The placed form is offset from the scene's top-left, so it lands at (641, 317). The showing half should check that `placed.window()` is a different widget from the form. That top-level window should be frameless, full screen, and match the primary screen's geometry. The stage's scene rect should be 800 x 600 and centred in the stage. The form's geometry should be the scene's top-left plus (529, 233).

Scaling needs its own test. I want `sceneScale` tested as a pure function of the screen size, data-driven. An 800 x 600 screen gives 1.0, 1024 x 768 gives 1.28, and 1920 x 1080 gives 1.8, where the height limits. 1280 x 1024 gives 1.6, where the width limits, and 640 x 480 gives 0.8, so the scene also shrinks below its design size. The edge case is an invalid, empty `QSize`, which must fall back to 1.0 rather than producing zero or dividing badly. Keeping this a free function means the test needs no real screen of each size.

The test file needs the stage header. The other suites also move their screen-based assertions to the scene and to `window()`. The kontrol screens test has to hold the second run in an optional so it starts after the first run locks, since both now share one stage. In the otdelka test, the maximised form covers the scene and the margins take its colour. The close-request test has to close the stage's window handle rather than the form's.